The launcher and the game agree on how the game reports its start: the name of the environment variable that carries the pipe's descriptor, the descriptor number, and the byte that means "window shown". Right now each side writes these values out for itself, and each points at the other's source in a comment. If one side changes and the other does not, the launcher waits for a signal the game never sends, or the game writes to a descriptor nobody reads. The two sides should take this agreement from one place, so they cannot drift apart. Observable behaviour should stay the same.

In the launcher's window layer, spawn builds the child's environment from the caller's environment. It drops any entry that starts with "MOX_START_PIPE=", appends the literal kPipeEntry "MOX_START_PIPE=3", and dups the pipe end onto kChildPipe (3). It then closes every descriptor above that. WaitForInputIdle searches what it reads for kReadyByte, '\x06'. On the game side, the reporting code defines its own kLauncherPipeVariable and kReadyByte. Nothing ties the literal "3" in kPipeEntry to kChildPipe, and nothing ties either file's constants to the other's. That is the drift I want to remove.

I'll move the variable name, the descriptor number and the window-shown byte into a small shared header. Both sides will include it and use kStartPipeVariable, kStartPipeDescriptor and kWindowShownByte. I could keep a full "NAME=3" string in the header instead. But then the number would appear twice, as the int for adddup2 and closefrom and as text inside the string, and that is the same coupling I'm trying to get rid of. So spawn will build the entry at run time from the name, "=" and std::to_string of the descriptor. The entry has to be a local std::string that lives until posix_spawn returns, because the variables vector points into its buffer through &entry[0].

One edge case is the prefix match. nameLength becomes sizeof kStartPipeVariable. That only works if the name is a char array and not a pointer, since then sizeof counts the terminating NUL, which stands in for the "=". strncmp against entry compares exactly the name plus "=". As a result, a variable such as MOX_START_PIPEX stays in the environment and only the exact variable is replaced. I need to check that the header declares the name as a constexpr char array. The game side is a separate matter but moves with this work: it drops its per-write SIGPIPE masking and relies on ignoring SIGPIPE from the start. I still need to confirm that this really holds from the first line on. The comment in the window-layer header should point at the shared header too.

A test should spawn a small child that reads the variable and confirms three things. It receives exactly one MOX_START_PIPE, with the value 3, even when the parent's environment already has a different value for it. Descriptor 3 is the writing end. WaitForInputIdle returns 0 after 0x06 arrives, WAIT_FAILED if the child exits before sending it, and WAIT_TIMEOUT if neither happens in time. The lines the child writes before 0x06 should be kept, up to kReportLimit.